The price-file and title-file operations report failures as bare integer codes. Callers then have to rebuild the context themselves, namely which action failed, on which kind of file and at which path, before they can report the failure, and several places repeat that wrapping by hand. I want these operations to report a Status that already carries that context. The correction and average-rewrite code in this module relies on plain codes such as kNoSuchRecord and kReadPastEnd. It must keep working exactly as it does now: same write-back, same truncation of trailing holes, same error message.

This module works in plain int return codes throughout. RewriteAverage, CopyRecords, FillCorrectionRows, WriteBackCorrection and WriteBackInPlace all return int. They mix the results of price-file calls with results that are not price-file operations, such as EncodeFloat48 and ReplaceFile, and with locally assigned sentinels such as kReadPastEnd when a block read returns nothing. CorrectTitle then checks a single int rc to decide whether to show "Schreibfehler beim Zugriff auf die Datei". Once FindLastOfKind, ReadPriceBlock, WritePriceAt, PriceRecordCount, TruncatePriceFile, ReopenIfReplaced, RecomputeTitleExtremes, SyncPriceFile and ReadPrice return a Status, none of those assignments to int will compile any more.

I could convert this whole file to Status. But its logic branches on specific numbers. RewriteAverage treats kNoSuchRecord from FindLastOfKind as "no earlier record of this kind" and resets from to -1. CopyRecords and WriteBackInPlace produce kNoSuchRecord and kReadPastEnd themselves, and EncodeFloat48 and ReplaceFile still hand back ints. Turning all of that into Status would mean inventing a Status for each local sentinel and reworking the control flow for no visible gain, because the only outcome a user sees here is a generic message. So I take the code at each call boundary with .code() and leave the int flow as it is.

This only works if code() gives back exactly the integers the functions used to return: 0 for success, and the same value of kNoSuchRecord. Otherwise RewriteAverage would stop recognising "nothing found" and would return an error instead of averaging from the start of the file. The same holds for the combined ternary there. When from is negative it still yields kNoSuchRecord directly, so both arms must be ints, and that is why code() goes on the call arm. In CopyRecords the count from PriceRecordCount feeds the loop guard rc == 0, so a failing count must still stop the loop before any block is read.

WriteBackInPlace compares each row's Datum with the record that is read back and refuses to write over a changed file. That check stays as it is; only the ReadPrice and WritePriceAt results gain code(). In CorrectTitle, ReopenIfReplaced and RecomputeTitleExtremes change the same way, and WriteBackCorrection is still chained between them as an int.

The other callers change in step. The reorganise code, the price cache and the import path all need the same treatment. In the import path the Status from OpenPriceFile and PriceRecordCount can probably be returned directly, without the manual PriceFileStatus wrapping. That means ReadOldPrices no longer needs the title just to build the message. OpenMergeFiles can return the Status from OpenRecordFile as it is. I still need to check every remaining caller of these functions elsewhere in the project, because any int assignment I miss will fail to compile. The compiler won't flag uses in a boolean context, though, and those need a look too.

Tests should pin down the behaviour that depends on the numeric codes. RewriteAverage with no earlier record of the kind must average from position 0. A correction on a file whose dates changed meanwhile must be refused with kNoSuchRecord. CopyRecords must truncate the copy when the last block is all zeros. A failing reopen must still lead to the error message and must leave the file unwritten.